The command line offers only two ways to turn a page into text: the thirteen rules, byte for byte, and the readable layout. For web pages, the readable layout keeps everything a browser would show, including menus, navigation bars, sidebars, footers, comments and ads. A user who only wants the article has to clean that out by hand. The command line should offer a third, main-text style that keeps only the page's main text, laid out as readable does and opened by its title. It must be reachable the same ways readable is, and the help text must describe it, including how merged files look.

Today the option parser knows two styles. With --style, the value is compared case-insensitively against "rules" and "readable", and anything else fails with "unknown style '%s' (use rules or readable)". The --readable flag is a shorthand that sets sources::TextStyle::kReadable. The conversion side now carries a third enumerator, TextStyle::kMain, with its own main-text extraction. The window's style menu and the settings store it as "main". So the command line is the piece still missing, and it should be brought in line with those.

I'll follow the pattern readable already uses rather than invent a separate switch. I add a kMain value to OptionId and a "main" long option with no_argument beside "readable" in kLongOptions. In the --style branch I accept "main", again case-insensitively through text::EqualsIgnoreAsciiCase, and the kMain case sets options.style the way kReadable does. The failure message has to name all three choices, so it becomes "use rules, readable or main". As with the existing flags, whichever style option comes last on the command line wins, since each one simply overwrites options.style. I keep it that way rather than rejecting conflicting flags, so readable and main behave alike.

The usage text needs more than a new line. The --style description gains a "main" clause: only the page's main text, laid out as readable and opened by its title, without menus, bars, sidebars, footers, comments or ads. A "--main" line joins "--readable". The --merge paragraph also needs changing. The merged-file writer now passes a flag to PartOutput for any style other than rules and writes a separator between entries and an opening before each one. The help should therefore say that in the readable and main styles each text opens with its title on a line of its own, and that two empty lines set texts apart. I'm taking that wording from merged_entry.h's behaviour as I understand it, and it should be checked against MergedSeparator and LayOutMergedEntry. The wrap has to keep the column alignment of the existing text.

Tests should pin down several things: --main and --style=main both yield kMain, as does --style=MAIN. An unknown style reports the three-choice message. A later flag overrides an earlier one, for example --readable followed by --main. Any test that compares the usage text verbatim will need updating for the new lines.